When a KML file has no placemark to convert, or a GPX file has no route or track or no usable points, the converter still replaces the target .mp with a file that holds only a header. The map made by an earlier conversion is lost, and nothing tells the user why. A conversion that finds nothing to convert should leave the existing .mp exactly as it was and leave no stray files beside it. It should also say "Cannot find required data", and count any placemarks that were left out, so the user knows nothing was written.

Today `finish_output` encodes the staged temp file over `out` whenever `first_error_` is empty. The header is appended as the first block, so even an input that yields no sections produces a "map" that is only an `[IMG ID]` header, and it overwrites whatever .mp was there. `KmlConverter::parse` reports nothing in that case. `GpxConverter::parsegpx` only complains when a box already fired for a missing route or an empty segment. A GPX file whose points have no positions still ends as a finished conversion.

I can't tell "no data" from the error path, because an empty input is not a failure. Instead I'll count successful appends in `append` (a `blocks_` counter, reset in `begin_output` along with a `made_` flag). In `finish_output` I only encode when more than one block was appended. Re-parsing the staged text to look for sections would be slower and more fragile. Counting fits because the header is always the first block. `made_` records whether `out` was actually replaced, and an `output_made()` accessor lets callers know. Callers should probably use it before showing the "Created" report, which still needs a look. The codepage notice must now hang on `made_` rather than on an empty error, or a header-only run could report left-out labels for a file it never wrote. Resetting `staged_` throws the temp file away either way, so nothing stays beside the old map.

The notice is "Cannot find required data" plus the left-out placemark count when there is one. `report` already builds that count line, so I'll pull it into a shared `left_out_line` and reuse it in both places. For KML, `parse` shows the notice when there is no error and nothing was made. It still returns false, because nothing failed. For GPX, I only add the notice when `result` is true. When the conversion already ended early, a box has said so (for example "Can't locate coordinates"), and a second message would be noise. In the no-data case `parsegpx` returns false, since this is not a finished conversion.

The test should write a known .mp first, then run each case and check several things: the exact messages shown, `output_made()` false, the file unchanged byte for byte, and `map.mp` as the only entry in the directory. The cases are KML without placemarks, placemarks without coordinates, an empty file, GPX waypoints only, an empty segment, and points without positions.